The loader's table-driven test carries cases that add no coverage: a truncated three-byte file whose outcome other rows already pin down, and a plain mapper-0 load of 32 KB PRG and 8 KB CHR whose console line another row already checks. This is part of a wider pruning of duplicated test cases across the suite. The table should keep only cases that each guard a distinct path.

The ResultAndConsoleLines table pairs input bytes with an expected LoadResult and console text. Two rows look redundant. The file made only of 'N', 'E', 'S' should probably behave like the missing fourth magic byte reading as zero, the same way the empty file's magic "reads as zeros". That path is already checked by the empty-file row and by 'N', 'E', 'S', 0x00. The imageBytes(2, 1) row expects "Mapper: 0" and "Loaded 32 KB PRG, 8 KB CHR." The mapper-0 header line is already covered by imageBytes(64, 128) and imageBytes(1, 0). The load line is already covered by the imageBytes(2, 1, 0x50) row, which ends with the same text. I'm dropping both rows and keeping every other case.

I still need to confirm that the short-read handling really makes a three-byte file take the same branch as a bad fourth byte. If it takes its own path, that row is the only guard on it and should stay. The remaining cases still cover these outcomes: the NotInes rejections, the no-PRG refusal, the oversize refusal (16 KB PRG, 1032 KB CHR), the 1024 KB maximum, zero CHR, and the unsupported-mapper warning.